The scenario tool mishandles non-ASCII folder and file names given on the command line, such as accented names. It probably fails to find them or echoes them garbled in messages. Commands such as report and diff should open these paths and print their names intact.

Today main hands the raw argc and argv straight to app.parse. The commands then keep each argument as a std::string and give it to std::filesystem as is, as in is_directory(in), exists(args.inputs[0]) and read_scenario taking a std::string dir. On a platform where argv arrives in a narrow system code page, probably Windows, characters outside that page are lost before CLI11 sees them. A narrow string turned into a path is also read in that code page, not as UTF-8. My plan is to get the arguments as UTF-8 once, through a utf8_arguments object that wraps argc and argv, and parse from that. Strings then stay UTF-8 everywhere, including when messages echo them back. Each filesystem call in diff and report goes through path_argument. Moving all of CLI11 to wide strings would touch every command, so I am not doing that.

Both executables call keep_stream_bytes first, probably so the UTF-8 bytes written to cerr reach the console unchanged. The args object lives inside the try block, so it lasts through parse. That matters, because argv probably points into it. The compile, inspect and check commands still need a look for any path built straight from a string. A test should pass a folder with an accented name to report and to diff. It should check that the folder opens and that the messages echo the name byte for byte.